Several test fixtures (the firmware window tests, the link tests and the main window tests) each carry their own identical copy of the code that captures application message boxes during a test. Each copy records every message, answers from a queue of scripted replies (OK when the queue is empty), offers a Prompts() helper, and puts the previous handler back on teardown. The copies can drift apart, and each new fixture has to paste the block again. The goal is one shared place for this behaviour, used by all three fixtures, so that tests keep working unchanged.

Right now FirmwareWindowTest installs a lambda through Global::SetMessageHandler in SetUp. The lambda pushes each Global::MessageRecord onto a messages vector, pops the next int32_t from an answers deque, and falls back to Global::IdOk when the deque is empty. The fixture stores the old handler in previousHandler_ and restores it in TearDown. It also defines Prompts(), which maps messages to their Prompt strings. LinkTest and MainWindowTest have character-for-character the same block. All three are tests with per-test state, so the duplication has no real justification.

I plan to add a small support header under tests/support, a MessageScript base class that holds messages, answers, the saved handler, Prompts(), and Install()/Restore() methods. Each fixture inherits from it next to ::testing::Test. I prefer explicit Install/Restore calls over letting the base class's constructor and destructor handle it. The fixtures have ordering needs: MainWindowTest clears files and asserts on tempDir_ before it hooks the handler. The firmware fixture resets form, host, main and sim before it restores the handler. Keeping the calls in SetUp and TearDown keeps that order exactly as it is. A gtest base class with its own SetUp would clash with the fixtures' overrides, so a plain mixin is simpler.

messages and answers have to stay accessible to test bodies under the same names, since existing tests probably push to answers and inspect messages directly. Prompts() must also keep its const signature and its return type, a vector of QString. The existing suites should pass unmodified. That shows the empty-queue default of IdOk and the order in which answers are consumed are both unchanged. A quick check that the previous handler really comes back after TearDown would also be worth having.